Several CLI test files each carry their own copy of the code that runs balancer-cli through a pipe, collects its exit status and parses its JSON output. The copies have drifted: the types are named differently, some keep the raw text and some do not, and stderr handling varies. The tests should share one way of running the CLI so that they behave the same and are easier to maintain.

In this file, kCli points at BALANCER_BINARY_DIR "/cli/balancer-cli". RunCli appends " 2>/dev/null" to the command, reads stdout in 4096-byte chunks into CliRun::raw, turns pclose's result into an exit code (or -1 when the process did not exit normally) and parses the text with nlohmann::json without throwing. Other test files repeat this with small differences. One names the struct CliResult. Two drop raw. One builds its path straight from BALANCER_BINARY_DIR and never silences stderr. The PNG one wraps the same code in Cli(args, status).

I will use the shared test::CliRun and test::RunCli from support/cli_runner.h, pulled in with using-declarations, so call sites such as r.out and r.raw stay as they are. The shared CliRun has to keep raw, because the CliTest failure messages stream r.raw. Fixtures that test for the binary with fs::exists should call test::CliBuilt() instead. The existing tests are enough to check the change; their expectations on status and on out should not change.